The MutLockArray test for callables, sorts and null slots is longer than it needs to be and checks the wrong stage. Today the argument-taking perform and the per-element value read only run before a null slot is in the list. Once a null slot is pushed through the inner list, only a no-argument perform is counted. I want the test tightened so that both the argument-passing perform and the value-for-key read run over a list that holds a null slot, and so that the final sorted order is pinned by each element's values.

The test adds vase, pot and vase2. It then adds 3 to every element's calls through lockMakeObjectsPerformSelector, sets vase2->calls to 4, sorts by name and then by calls descending, and reads calls back as {3, 4, 3}. After that it pushes nullptr through wrlock/array()/unlock and counts the elements that a closure is called on, which should be 3. So the argument form of perform never meets a null slot, and lockValueForKey never runs over one. Those are the paths where skipping nulls matters most.

I'll set vase2->calls = 4 before the jars go in, so the descriptor sort still has a tie to break on calls and still gives pot, vase2, vase. I'll drop the early perform and its value check. After the null slot is pushed, I'll run the argument form with 1 in place of the counting closure. If the null slot is skipped, the calls come out as pot 1, vase2 5 and vase 1. The count check is no longer needed, because a crash or a wrong value would show the same failure.

The last check moves after lockSortUsingSelector with TestJar::compare. The names must read (null), pot, vase, vase, and the calls must read {0, 1, 5, 1}. This pins several things at once. The null slot reads as 0 in a value-for-key result and is not dropped, which keeps the positions lined up with the names. The perform reached every real element exactly once. The selector sort keeps vase2 ahead of vase, probably because compare ties on equal names and the sort is stable. If that ordering assumption is wrong, the expected vector needs another look.